The main window's status bar gives no indication of whether Caps Lock, Num Lock or Scroll Lock is on, so users can't tell the keyboard state while working. The main frame should show these lock-key indicators, the way the other frame features are already set up.

InstallFrameFeatures currently wires up the frame's surroundings for the MDI area: it creates the histogram bar, which takes a lambda returning the current document, and attaches a CMdiBackground to the MdiArea, painted with the palette's dark colour and the "IDR_JPG1" image. Nothing in it sets up lock-key panes. Each feature here lives in its own unit under app/ui/frame; the histogram bar exposes one entry point that this function calls, while the background is a class that this function constructs and then attaches. So I'll add a lockkeypanes header with an AttachLockKeyPanes(frame) function and call it at the end, not inline status-bar logic here. The companion header comment listing this function's features also needs "the lock-key panes" added.

The panes probably have to track key state while the app runs, not only at startup, and their lifetime should probably be tied to the frame, the way the background is parented to it. The new unit's details, and whether the frame's status bar exists by the time this function runs, still need a look. A test should check that after install the status bar carries the panes and that they reflect toggling each lock key.